Building the acting terms of a Hamiltonian over a large basis can run for a long time. Pressing Ctrl-C during that build does nothing until it finishes. This affects two places: the parallel scan that tests basis words against column patterns, and the loop that compiles each term into instructions. Users on big problems want an interrupt to stop the build promptly and report a clean interruption, not have to kill the process. Small builds should not become measurably slower because of this.

Two parts of the build can take a long time. The first is `patterns_met`, which walks the basis in rounds of blocks. In each round it runs a Kokkos OpenMP dynamic-range loop, `meet_in_block`. For each block, that loop goes over chunks of up to 64 open patterns and sets bits in `chunk_met`. The second is `acting_terms`, which compiles every term through `site.compile` before it looks for column patterns. Neither part checks for an interrupt, so a Ctrl-C waits until the whole scan and the whole compile have finished.

In the serial term loop the fix is simple. I call `check_interrupt()` once every 4096 terms, on `t % 4096 == 4095`, so the cost of the check is spread thinly. The parallel loop is harder, because an exception cannot leave a Kokkos lambda cleanly. So I give the round an `InterruptPoller`. Inside the chunk loop, `meet_in_block` asks `interrupt.poll()` and returns early if it reports a stop. After `parallel_for` ends, `interrupt.rethrow_if_stopped()` raises the interruption on the calling thread. I put the poll at chunk level rather than per word. That gives a bound on latency without adding an atomic or signal check to the inner word test.

Small rounds should not pay for polling. I gate it on the amount of work in the round: `(end - next) * block * open.size()` must be at least 2^24 word tests, and only then is `polled` true. Two edge cases matter. First, the product uses `block`, not the actual size of the last, partial block, so the estimate can be slightly too high; that is fine for a threshold. Second, when a worker returns early, `chunk_met` is left partial. That does no harm, because the rethrow happens before `still_open` is computed, so no partial result is ever used. I still need to check that `InterruptPoller` is safe to call from several OpenMP threads at once. I also need to check that `check_interrupt` throws the same exception type that callers already catch.

Tests should cover three things. A pending interrupt set before a large `patterns_met` call should make it throw. The same should hold for a term list longer than 4096 entries in `acting_terms`. A small scan should finish normally and return the same result with an interrupt pending, since it never polls.